The simulated window system ignores the waiter's "quiet until" hint, while the real desktop wakes a waiter at the time it gives. A sound buffer that is no longer playing can still report a time until its end. Because of this, the simulation can hide a wait that would stall on the real desktop. It should behave like the desktop, so that such stalls show up in tests.

Right now SimWorld::WaitForEvent throws away quietUntilMs. It jumps virtual time to the earliest of the next queued key, the close time and the next timer due, and a clip end also counts as an event. So a waiter wakes when its clip ends whether or not it said when to look again. On the real desktop, a waiter that gives no hint is never woken by a clip end, so the sim is more forgiving than the real thing. I'll feed quietUntilMs into the same earliest-time choice, so a told waiter wakes at that time.

This makes the hint matter in two places. First, SimSoundBuffer::MsUntilEnd should return 0 once the buffer is not playing. A stopped clip, for example one stopped by a new load into its slot, would otherwise report an end in the future or nullopt. Second, the SoundEngine waits should give 0, not nullopt, when the slot or clip is null, so they look again at once. Tests should check that a sound wait wakes at the clip's end, and that a waiter with no hint still stalls.